The plucked-string test that checks the classic and lanes runtimes render identically without allocating repeats the same play-and-compare loop written out in the piano and hammer tests. Each copy must be kept in step by hand. The check should be written once and shared, with the same notes, piece sizes, tail length and assertions as today.

Today the PluckedString test compiles stringPatch() for each runtime at 44100 and 96000. It strikes five voices at 40 + 7·v and renders pieces of 37, 512, 1, 200, 93, 512 and 512 frames. It then releases the voices, renders one second of tail, expects zero allocations, and stores the left channel in an array indexed by whether the runtime is Lanes. The piano and hammer tests hold near-identical copies that differ only in patch, note numbers, pieces, tail and peak threshold. I'll move the loop into a graphtest helper that takes the patch, rate, first note, note step, an initializer list of pieces and the tail length, and returns the classic and lanes left channels as named fields. Named fields are clearer than rendered[0] and rendered[1].

ASSERT_NE can't sit in a helper that returns a value, so a patch that fails to compile becomes ADD_FAILURE plus an empty result. The allocation check moves inside the helper and gains the rate in its message. This test then compares classic with lanes and requires a peak above 0.05, as before. The piano and hammer tests call the same helper.